In the diary remarks form, the fourth popup menu item reads "Nyomtatási kép CTRL+I" and opens the print sheet, yet Ctrl+I duplicates the current remark. The menu should offer duplication under Ctrl+I and label it that way. Printing should stay available from its own item.

In TGNKapcsdoc the popup is built from caption and button pairs. "Nyomtatási kép CTRL+I" and "Nyomtatás CTRL+P" both point at Button6. So the menu has two routes to the sheet and none to duplication, while the Ctrl+I key duplicates. Rather than change the key, I'll make the item match it. It becomes "Duplázás CTRL+I" and points at the button that duplicates, which is probably Button5, though that still needs a check. The sheet stays reachable through the "Nyomtatás" item, which keeps Button6. Other forms are having their popups built with ui::ButtonMenu instead of res::ButtonMenu, so this form should use the same helper.

The sheet test, TheSheetPrintsTheRowsTheFilterLetsThrough, currently checks that item 3 is the print preview caption and clicks it to reach the sheet. It now needs to assert item 3's new "Duplázás" caption and reach the sheet by clicking item 4. The rest of the filtering steps stay the same.